When the species pool is edited without moving, adding or deleting any species, the status list should not be rewritten. The status list itself should recognise this case and report whether it rewrote anything. That way every caller can skip resetting the list view, instead of each caller repeating the check.

Right now TStatusList::FollowSpeciesMoves always rewrites every line in lines_ through StatusLineAfterMoves. It also reloads and saves every overflow temp file up to tempFileCounter_. The only guard is in TMainForm::FollowSpeciesMoves, which compares the series count before and now and calls KeepsEverySpecies before calling in. That puts status-list knowledge in the form, and any other caller would have to copy the check. I'll move the check into the list: when oldCount equals newCount and KeepsEverySpecies holds for oldCount, it returns false right away, and otherwise it returns true after the rewrite.

The header comment needs to describe the new return value. In the form, the call goes through Attempt, so `changed` starts as true. If the call fails, the list model still gets reset, which errs toward refreshing. The form then no longer needs the species_moves include. A test should check two things. With identical counts and identity moves, the call returns false and leaves lines and temp files untouched. With a real move or a count change, it returns true and rewrites them.